The reset routine returns the shell, display and input globals to their startup values, but it ignores the gameplay and world state that the game now has. That covers the player, the AI callbacks, the deployment scheduler, the statistics, the random generator, the loaded tables, the active object counts and the back-buffer pointer. A second run in the same process therefore starts from leftovers. Everything should go back to how a fresh process finds it.

Today resetGameGlobals clears things such as lpdiKeyboard, keyState and keyboardFailing, and stops there. gameInit now allocates pools and loads master graphics, master enemies, the player and deployment orders. Each frame, gameMain also writes backBufferMemory and backBufferPitch. None of this goes back to a clean state, so a reset and a second start would inherit old counts, tables, timers and statistics. Rather than zero the whole world with one memset, I first hand the pool records back through freeMemory. Only after that do I zero the static tables: masterGraphics, masterEnemies, deploymentOrders, stars and overlayGraphic. The order matters, so the pointers are released before they are wiped.

I reassign Player(), Timer() and GameStatistics() instead of using memset, probably so their defaults hold. aiCallbacks needs its fixed entries back: slot 0 is NULL and slot 1 is runZorvikAI. deploymentState goes back to DEPLOY_START. gameInit reseeds the generator from GetTickCount, so srand(1) only recreates a fresh process's generator state in the stretch between reset and init. This needs stdlib.h plus the ai, records, statistics and world headers. I still need to check that freeMemory is safe to call when nothing was allocated. A test should run init, play, reset and init again, then compare the globals with a first start.